A byte stream whose skipped line has a carriage return in the middle of a multi-byte UTF-8 character, such as "\xF3\x9B\x9E\r\xBC", can slip past UTF-8 validation depending on where the chunks split. Such a stream should always fail with the same invalid-UTF-8 error, whatever the chunking.

In SseReader::hold, once a line is found to start as LineStart::Skipped, I feed partial_ to the skipped_ validator and reset both partial_ and held_crs_. The held CRs are dropped without the validator seeing them. A CR ends the line, so it must also end any character begun before it. If the CR is only held when the line gets classified, skipped_ sees "\xF3\x9B\x9E" and then "\xBC" from the next piece. That completes a valid four-byte sequence, and the stream is accepted when it should be rejected.

The fix is to feed a single "\r" to skipped_ whenever held_crs_ is greater than zero, before the count is cleared. One CR is enough, because any one of them cuts off the pending character. Feeding every held CR would add nothing. The test adds this body to the chunk-boundary list, so every split must give the same events as the whole parse. It also pins the error to the same "stream did not contain valid UTF-8" message as bodies[2].